When the default PDF font is missing, the service's startup message about it is joined onto the engine fallback notice with "; ", so two unrelated facts share one log line. Each should stand on its own "ulvexocr-service:" line. That way operators and scripts can read the missing-font warning without untangling it from the engine fallback message.

Today, when no --pdf-font is given and the default pdf.ttf under tessdata_dir cannot be read, main appends "no searchable PDFs: <path> is missing" to fallback_notice, putting a "; " in front if that already holds text. The combined string is printed once, after the engines load, with the "ulvexocr-service: " prefix. So the font problem reads as part of the engine fallback story, though the two are independent. A font the user names explicitly still fails as a usage error, and that stays unchanged.

I'll keep the font message in its own local string and print it on a separate line, directly after the fallback notice and at the same point. I considered printing it right where the font read fails, but that would put it before engine loading. It would also print even when loading then fails and main returns through Fail. Keeping both notices at the same place preserves their order and the existing rule that notices appear only once loading succeeds. A test should check that with a missing default font and an engine fallback, stderr has two distinct prefixed lines, and that neither line contains the "; " join.